Large camera photographs fail to open. Qt's reader refuses any image whose decoded size goes past its built-in allocation ceiling, and the biggest photos go past it at 4 bytes a pixel. Colour images are also kept in 24-bit RGB, so each load converts the reader's output, and each draw probably converts it again, and a big photograph gets copied each time. Big photos should load and display without those extra copies. A loaded image should also report the file it came from, with nothing reported for an image built in memory.

At present both ReadInfo and CImage::Load build a QImageReader with Qt's default allocation limit, so reading a very large photograph gives a null image and the load returns 1. After the read, Load converts colour images to Format_RGB888. The JPEG reader probably does not hand back that format, and the screen does not draw it as is, so a large photo gets a full copy on load and probably another when drawn. The fix is to raise the limit and keep RGB in Format_RGB32.

The limit is a single setting for the whole program, so I raise it just before each reader is made and do not set it once at startup. That way any code path that reads an image is covered. I leave it alone when it is already 0, meaning no limit, or already at least 512 MB, so I never make an earlier, wider setting tighter. Changing FormatForBits to RGB32 touches Allocate as well, which shares it, so allocated colour images also get 32-bit words. StoredBits still reports 24 for colour, so BitsPerPixel stays as before. Any code that reads pixel bytes straight from Image() and assumes 3 bytes a pixel still needs a look. The mono and grayscale paths stay as they are.

For the source path, I add m_strSource with a SourcePath() accessor. Load sets it only when the read succeeds. Allocate and Free clear it, and a failed load leaves the earlier state alone. Tests should check that a colour load gives Format_RGB32 with BitsPerPixel 24, that SourcePath matches after a load and is empty after Allocate or Free, and that a limit raised earlier is not lowered.